The test for remote notices in the panel page runs the same script for every notice type. It clicks close, shows the notice a second time, then clicks the action button, and checks all the messages at once. That makes the expectations hard to read. The broadcast case expects two identical dismissals, and the test never says plainly which button caused what. Each notice type should say which buttons it presses and what the page posts as a result. The test harness should also drop helpers and error types it does not need.

Right now each case in RemoteNoticesAreMarkedByTypeAndForcedOnesCannotBeClosed builds the showRemoteModal call, runs it, and checks the marks and texts. Then it runs one combined script: click remoteModalCloseBtn, run the show call again, click remoteModalActionBtn. The expected posts are one array that mixes both clicks, as the comment "for a dismissal and then the action button" says. Because the notice is shown again partway through, a wrong message is hard to trace to the click that caused it. For the broadcast the array is just the same dismissal twice, which explains nothing.

I'll give each case a clicks string naming the buttons to press, written so that appending ".click()" gives the script. The optional update presses the action button and should post openExternalURL followed by dismissRemotePopup for "up-2". The broadcast presses close and should post one dismissal for "jp-1". The forced update presses close and then action, and should post only openExternalURL. That pins down both that close does nothing for a forced notice and that the action still works. Showing the notice once means I can use the call helper and stop building the show script by hand. I considered keeping the old combined script with clearer comments, but separate flows per case are simpler and make each expectation self-explanatory. The layer stays visible only for forceUpdate, and that check is kept.

The shown helper is a one-line wrapper around js(seen(id)) == true. Comparing js(seen(...)) directly against the bool is just as clear, so I'll remove it. In the harness, ScriptError adds nothing over std::runtime_error, so every throw uses std::runtime_error and the header comment changes to match. Any other code that catches ScriptError still needs a check. The undecorated-window call is probably pointless too, since there is no window manager under Xvfb.